`caspo download URL FILE` shows progress on a terminal by watching FILE grow. The library does not write FILE until the download is complete, so the display sits at zero for the whole transfer and then jumps to the end. The progress line should show the bytes actually received as they arrive, so that a long download visibly moves.

Right now `RunDownloadCommand` sets up a `DownloadProgress` with `operands[1]`, the target path, and `console.err`, and that object measures the file's size. The library's `DownloadHttpFile` writes to a file beside FILE and only puts FILE in place once it finishes, so the path being polled stays empty or missing the whole time. I could poll the sibling file instead, but its name is the library's own choice and could change without notice. Counting bytes received on the process's sockets does not depend on where the library writes.

So the progress object becomes a `TransferProgress` fed by `ReceivedSinceNow()`. The baseline is taken when the download starts, so traffic from earlier in the run is not counted. It is still only created when `WantsProgress(console)` holds. The count probably includes protocol overhead and any other traffic from the process, so it only approximates the body size. The header comment needs to say this. A test should check that progress rises while FILE does not exist yet.